Each runner and node options struct takes its own loose seams for tests: a getenv function, and separate clock and sleeper pointers. They are wired differently from place to place and are easy to leave half set. The wanted outcome is that tests hand every component one ambient bundle (environment, clock, sleeper) the same way, with the real process values as the default.

Right now this podman test file sets RunOptions::getenv straight from core::mapGetenv, both in PayloadJob::opts() and in the SampleJobWithoutPayload test. Other option structs such as AgentRunOptions, node::Seams and update::Options also carry their own getenv, and some of them a separate clock or sleeper pointer. Those are being folded into a single core::Ambient value. That means RunOptions no longer has a getenv member, and these call sites stop compiling until they move over.

I take o.ambient, which should already hold the defaults, and call withEnv on it. That swaps in only the test environment and keeps the real clock and sleeper. Building a fresh core::Ambient would also work here, but starting from the member reads the same as the other runner tests. The environment maps stay as they are: TLM_WORK_DIR, PATH, and whatever the job's env holds. The podman tests should behave exactly as before.